Integration tests that drive the app through `run` with `TestHooks` cannot see what the page logs to its console, and they cannot intercept or fake the HTTP service. Tests need both, so they can assert on page output and control network behaviour without real requests.

Right now `run` builds `platform::ShellOptions` from `shell_options(*config, env, automation)` and sets only `on_call`. It then runs plugin setup and assigns `make_default_services(*shell)` to `services`. `TestHooks` is passed in, but none of it reaches the page console or the HTTP service, so a test has no seam into either. I plan two hooks. The first is a flag, `page_console_to_stdout`, copied into `options.console_to_stdout`. The second is an optional `wrap_http` callable that takes the default `services->http` and returns a replacement. Wrapping is better than a plain substitute, because a test can decorate the real client to record or fail requests, or ignore it and return a stub. I apply the wrapper right after the default services are built, which is before any call reaches `command_handler`, since those calls read `*services`.

A few other pieces have to change alongside this. `TestHooks` needs the two new members, defaulting to off and empty, so the `if (hooks.wrap_http)` check skips the wrapper and production behaviour stays as it is. `ShellOptions` probably needs a `console_to_stdout` field, and the platform shell has to honour it. Tests should pin down three things: page console text shows up on stdout when the flag is set, requests go through the wrapped client, and with the default hooks nothing changes.